The QUVRA configuration page can save its table only as a text file. Users want to save that configuration as an Excel workbook from the page's menu, the same way the archive page is getting one. Then the settings can be opened, checked and shared in a spreadsheet without converting them by hand.

TFrameConfigQUVRA offers three commands in kConfigCommands: SaveToFile, PrintTable and LoadFromFile. SaveToFile first calls view_->CommitEdit() so an edit still open is taken. It then holds a TControllerIdentity for device_ and writes Table() through SaveGridsToText. TFrameBase is getting SaveGridsToXLS, which refreshes the identity the same way as the text save and asks for a .xlsx name when the name is empty. The archive frame gets the matching command, so the configuration page only needs the menu entry and an override. I keep SaveToXLS shaped exactly like SaveToFile: commit the edit, hold the controller identity, pass Table(). A value the user is still typing must not be left out of the workbook.

I put the entry right after SaveToFile so the two save commands sit together. The header needs the matching override declaration. A page test should check that SaveToXLS is visible on this page with its Russian caption. A second test could save to a named file and confirm the workbook is written. When no serial number is known, the save should be refused with TError, as the text save already is.